The menu-walk test never opens a label file, so the two label-sheet print commands (7200 and 7201) go unchecked. A broken label layout could ship unnoticed. Label files of each kind should be opened, and both commands should be confirmed as built.

Today the test builds a list of files through NewFileOfKind, covering various groups and kinds such as the cash/simple ones with kinds 100, 110, 140 and 150. It opens each file, walks every enabled menu item and checks each command id against the kBuilt map, which says what that command is expected to produce. Label files are never opened, so commands 7200 and 7201 are probably either never reached or have no kBuilt entry and would fail the lookup. I will add label files of group 400 with kinds 100, 110 and 120, each using the same third argument of 100 as the other files. I will name them "labels <kind>" so a failure points to the right file.

I also need kBuilt entries for 7200 and 7201. They should describe the label sheet of layout 1 or 2, then the labels sent to the preview or the printer. This follows the map's convention of naming the dialog first and the result second. Whether group 400 accepts all three kinds in NewFileOfKind still needs a check. The existing ASSERT_FALSE on an empty path will catch a kind it refuses.